Every script function call pays to build and tear down all eight inline argument slots, even though most calls pass only one or two arguments. Calling is the interpreter's hottest path, so this fixed cost slows every script. Calls should only pay for the arguments they actually pass, with the same behaviour for calls of any argument count.

Right now ArgValues holds a plain array of kInline (8) Variants, so constructing one default-constructs all eight and destroying it runs eight destructors. That happens whatever Count is. When Count exceeds kInline, a std::vector is sized instead and FData points into it, but the inline array is still built and destroyed for nothing. I could shrink kInline, but then more calls would spill to the heap. Instead I will keep raw, Variant-aligned storage and construct only Count elements with std::uninitialized_value_construct_n. FData points to that storage through std::launder. The class stores FCount so the destructor can std::destroy_n exactly those elements.

The destructor has to skip the inline destroy when Count is above kInline, because the vector owns those elements then. Count of zero must also work, building nothing and destroying nothing. Copying is already deleted, so there is no raw storage to copy by hand. Tests should cover zero, one, exactly eight and nine arguments. They should also check that Variants holding strings or other resources are released, so nothing leaks or is destroyed twice.